The spectrogram should redraw only when something it draws actually changes: a new analyzer column, or band edges or bypasses moved by the host, a drag or a preset. Tests can't currently check this. Changing the time zoom should also show immediately.

Today timerCallback does everything in one step. It ensures the image sizes and checks bandValuesChanged. It pulls the newest analyzer pair into both histories. Then it calls repaint only if something changed. Because the decision happens inside the callback, a test can only watch the histories. It cannot see whether a repaint was asked for. So "an idle window draws nothing" is a claim nobody checks. I'll move the polling into a public pollForChanges that returns whether anything is new. timerCallback then just repaints when it returns true. A separate flag or a mocked repaint would be clumsier than a plain boolean.

Since idle windows don't repaint, setTimeZoom's "takes effect at the next paint" could mean a new zoom never appears. So setTimeZoom has to repaint itself, and its doc needs updating to match. A test should pin down several things. The first poll returns true, and a second poll with nothing new returns false. A moved freqLow or a bypass returns true, but a gain change, which isn't drawn, does not. A fed block returns true once, then false.